Each editor dialog and the side panel works out the user's decimal separator for itself. Some call a helper that asks QLocale, and others keep a private copy of the same one-liner. Typed numbers are read through a separate dialog-only helper. The result is that the rules for showing and reading numbers live in several places and could drift apart. The door-parts dialog and the others should all show numbers with one shared user separator and read typed numbers by one shared rule, with no change in behaviour for the user.

Today TForm2 formats the total and the three door parts with format_fixed and user_decimal_point(), which is declared in dialog_support and just takes the first character of QLocale().decimalPoint(). The side panel has its own decimal_point() that does the same thing, and so does the options window. To read what the user types, TForm2::PartChange calls read_typed_number. That trims the QString, turns commas into points, parses it and rejects values that are not finite. None of this belongs to the dialog layer, since it is about how numbers look to the user, and repeating it invites divergence.

I am moving both concerns into output/user_numbers.h. It will have user_decimal_separator() for display and parse_typed_number for input. Then I can delete user_decimal_point and read_typed_number from dialog_support, along with the QLocale, cmath, string_utils and text_io includes they pulled in. The options window keeps its local decimal_point() name but forwards to the shared function, which saves touching its callers. I am not keeping a thin QString wrapper: the new parser takes a std::string, so PartChange trims and converts first. Trimming stays with the caller because the shared function probably should not assume Qt.

In PartChange the early return for empty or half-typed text has to keep working, so parts stay unchanged while the user is typing. I have not yet checked whether parse_typed_number still accepts a comma and still rejects infinity and NaN the way read_typed_number did. A test should pin that down: "38,5" and "38.5" both read as 38.5, an empty string and "-" fail, and "inf" fails. Display should use the locale's separator.